When our own nick changes, the event handling currently decides for itself whether to send the ISON notify query. It checks the LoggedOn flag and builds the line from the settings. Registration and connection checks should be settled in one place, the notify watch. The nick event should only ask for a notify-list refresh, so that the rule never splits across two places.

Today, an own-nick NICK event updates NickName, prints "Your nick is now …", fixes the nick list, and may send "ISON  ann zed" itself, but only once the LoggedOn flag is set. So the registration check and the line building happen inside the event path. This duplicates what the notify watch already knows. The test's fake client goes further: it overrides SendNotifyQuery to build and send the query lines from NotifyQueryLines, mimicking the server window. That hides where the real decision is made.

I want the event to just call SendNotifyQuery every time, registered or not, and let the notify watch decide whether anything goes to the server. The fake client's override goes away, and the base fake simply counts the calls in notifyQueries. The test should pin down that a single own nick change produces exactly one query request and sends nothing directly. The case with LoggedOn set no longer belongs in this test. The dispatcher's CtcpHostAdapter member and its include also come out in this tidy-up. I still need to check what, if anything, replaces them for the CTCP handler.